Runs that reach the module layer do not load the model yet: after the text layer, every debug level just stops. The loader is arriving now. It will report the integer width and dump the model at debug level 4. The module-layer clock test has to expect that output and must keep stopping before the property announcement.

At present the module-layer test ClockModeLine expects a level-4 run on timer.krm to print only the version, the FILE line and the clock's MAXT line. Its second case runs with -MAXD 5 -dir 1 and no -d at all. That matches today's driver, which calls PREPfile2txt and stops at every level. Once tamelmain loads the model with f2p0, dumps it when PAR_debug is set and returns at level 4, the level-4 run also prints "INFO:       int=i0" after the clock line. The first expectation therefore gains that line.

The second case cannot simply gain the line. With no debug level it now runs on to property set-up and the announcement. That would tie a clock-mode test to the property text of timer.krm, which probably still needs a look. I prefer to add four -d to it, so it stops right after the load like the first case. That keeps the test about the MAXD and MAXT lines plus the width line. It pins down the order of the lines: MAXD, FILE, MAXT, int=i0. The level-5 case that follows should stay as it is, since level 5 still returns before the module layer.